When there are unsaved edits, the prompt lumps the polygons in with the network's edits, so with a network loaded it reads as if the polygons belong to that network's file. They are kept in a file of their own, and the wording should keep them apart. The polygon controller's header should also be tidied.

Today `ConfirmUnsavedEdits` pushes "los polígonos" onto the same `what` list as the zoning and the layer edits. When `ofNetwork` holds and `DatFileName` is set, it formats "Hay cambios sin grabar en %s de %s." with that whole list, so the polygons come out attributed to the network. I want to build the list from the network items alone and attach " de " plus `DatFileName` to that part only. Then I append the polygons separately: just "los polígonos" when nothing else is pending, or " y en los polígonos" after the network part. This also removes the need for `ofNetwork` and for the two-branch `Format`.

In the polygon controller header, `PolygonsContent` and `savedContent_` sit in a private block wedged between public members. I want to move them into the trailing private section and note that `savedContent_` holds the content as last read or written. `PolygonsContent` is static, so declaring `savedContent_` after `viewer_` should not change its initial value. A test should check the message text for each case: only polygons, only network items with and without a file name, and both together.